After a budgets save whose outcome nobody could decide, tapping Save reads the budgets again. If that read cannot decide either, the tap only reports "unconfirmed" again and never sends, so the customer can get stuck with edits that never reach the back end. The tap should send the staged budgets unless the fresh read shows the earlier save went through, as the other screens' saves do.

Today `runSettle` awaits `OwnedWrite::settle`, which yields an optional bool. When it is empty, the screen ends with `WriteOutcome::unconfirmed` and returns. Only a definite false reaches `screen.send()`, after `getCategoryBudgetSpend` has refreshed the rows. The same three-way answer is being dropped across the project: `settle` now gives a plain bool, where false means "not saved, or nobody can tell". Edit goal, setup savings, goal deletion and transaction detail all fold the undecided case into "send it". So here I remove the early unconfirmed return and test `!shows` directly. The re-read of budget spend still runs first, so the staged budgets are diffed against fresh rows and only real changes are sent. If the read shows the earlier save, the existing path after it is left as it is.

The catch is in `send()`. It currently bails out unless `editable()`, and that probably refuses while the earlier save is still unsettled. That is exactly the state `runSettle` is in when the read could not decide, so the new path would silently do nothing. I switch the guard to `editOpens()` and explain why in a comment. I still need to check that `editOpens()` keeps rejecting truly closed editing and doesn't open a path for a second send during an in-flight write.

A test should pin down three cases. An undecided save followed by an undecided re-read sends the changed budgets. A re-read showing the save does not resend. A re-read showing no save sends.